The typo tree's search needs to get faster: it runs against every package name a policy lets through, and the edit-distance work dominates. Speeding it up must not change any answer. Because the search stops at an exact match and keeps the first closest word it finds, which word it reports on a tie depends on visiting order. The faster search has to return the same word and distance as the plain pruned depth-first walk for every query and limit, on the production allow-list and on small trees with many ties.

The search is a pruned depth-first walk over a BK-style tree. It pops the node pushed last and measures its Levenshtein distance d to the query. It records the node if d is within the limit m and strictly better than the best so far, and stops on an exact match. It pushes only the children whose edge lies within [d − m, d + m]. Children sit in ascending edge order, so the largest edge is popped first among siblings; the existing LargestEdgeIsVisitedFirstAmongSiblings test already fixes that. The result is defined by this walk: with ties, the reported word is whichever equal-distance node comes first in this order.

I want to speed up search, probably by measuring distances with a query-side precomputation such as the bit-parallel DistanceFrom, and by walking a precomputed node order (walk_order) instead of chasing links each time. Both changes can quietly alter the answer. A distance routine that is off by one near the 64-character boundary, or a flattened order that differs from the link order, changes which word wins a tie. It can also change whether a borderline match is found at all. Checking only the distance would not catch a reordering, so the test has to compare the word as well.

I prefer a differential test over more hand-picked cases. The reference, walk_search, is short enough to read and check by eye. It uses the plain levenshtein_distance, pushes children in stored order, and uses the same pruning condition, written as edge + m >= d so the unsigned subtraction never underflows. A second helper, walk, produces the full depth-first order straight from the children links, and I assert that walk_order equals it. If the fast path traverses a flattened order, this catches a stale or wrong order directly, rather than through a rare differing query.

The test needs two kinds of data. First, the real production tree, built from production_default_policy. It takes the allowed package names through package_name_from_spec, sorted so the tree shape is deterministic, plus every known typo. Queries are existing words with zero to three random insertions, substitutions or deletions, drawn from a character set that includes '_', '-', '.', digits and capitals, with m from 0 to 3. Second, many tiny trees of 40 words, each one to five characters over the letters 'a' to 'c'. Such trees are full of equal distances, which is where ordering matters. Here I check walk_order after every single insert, because an incremental order is most likely to break when a new child lands between existing siblings.

Edge cases to cover: an empty query, which the tiny-tree queries allow because their length can be zero; m = 0, where only exact matches count; queries that match nothing, so has_value must agree; and the early stop on distance 0. The fixed mt19937 seeds keep any failure reproducible, and the search messages print the query, all but one of them with m. The empty-tree guard in both helpers mirrors what search should do on an empty tree.

The test file needs the edit-distance, production-defaults and package-spec headers, along with <random> and <algorithm>. Beside this, the bit-parallel distance gets its own agreement test against the row-by-row version, over non-ASCII characters and lengths up to 70, so it crosses the 64-character handover. A failure there points at the distance routine, not at the tree.